When a trade tab is restored from a saved layout, its charts come back at their defaults. The arrangement, the divider positions, each chart's symbol and timeframe, and the indicators the user turned on with their settings are all lost. The panel should keep these as part of its tab's state, so a reopened layout looks as the user left it. A damaged or hand-edited stored file should cost only the parts that cannot be read.

Today ChartIndicators can toggle an entry with setEnabled, and m_active holds the running indicators in the order they were applied. Nothing turns that into something a tab can store. So I want a way to write out the applied indicators, each with its id and its options map, and a way to read them back. Order matters because it decides which pane each indicator lands in, so I walk m_active rather than the entry list. Restoring goes through setEnabled for each id, so the existing toggle path builds the runners and panes. I do not add a second path that could drift from it.

The stored JSON comes from outside, so restore has to be defensive. Unknown ids and entries that are already enabled are skipped. Only option keys the entry already defines are copied. String options are colours, so a value is taken only if it is a string and a valid colour name. Numeric options are periods and multipliers, so a value must be greater than 0 and at most 1000, and it is stored back as int or double to match what the entry held. MultiChartPanel needs a matching change: ChartSlot gains an indicators array, and there is a fromState/state pair. The test should save after turning on rsi and sma20 and check that the restored chart reports the same array. It should also feed in damaged input, such as a negative period or a non-colour string, and check that the defaults stay.